In the chart window, the Delete key deletes the current item (after asking) only when the chart area itself or the window frame has the keyboard focus. If the focus sits on a tool bar, the mark tool bar, the mark panel or the tool panel, pressing Delete does nothing. Delete should ask about and delete the item wherever the focus is inside the chart window, as the delete button does. Other windows, such as the item text editor, should keep their own Delete.

Today the key is handled in two places. TChartForm::HandleMessage catches WM_KEYDOWN with VK_DELETE, and the ChartBox forwards its own WM_KEYDOWN through an onDeleteKey callback that runs ID_ITEM_DELETE. A key message goes to whichever control has the focus, so any other control of the form gets Delete and the form never sees it. Adding handlers to every tool bar and panel would be fragile, and subclassing each one is worse. The form needs to see the key before the focused control does, the way the old FormKeyDown did. The application's message loop now offers each WM_KEYDOWN, after accelerators, to the MDI child that contains the focused window, through a PreviewKey virtual on MdiChild. So here I override PreviewKey. It takes only WM_KEYDOWN with VK_DELETE, runs ID_ITEM_DELETE and returns true. Everything else passes through to the control.

That makes the WM_KEYDOWN case in HandleMessage and the chart's onDeleteKey hookup redundant. Keeping them would only invite a second delete if both paths fired, so both go, along with the member in ChartBox. A test should send a real Delete keypress, not a WM_KEYDOWN message, with the focus on each place: the tool bar, mark tool bar, mark panel, tool panel, window and chart. Each time exactly one confirmation should appear. It should also check that Delete in the text editor still deletes a character and that the chart asks nothing.